Cards painted by delegates build their fonts by hand from the application font, scaling its point size and setting a weight. So their text does not follow the theme's text styles the way the lists around them do. A pressing order that is ready is marked only by a faint green wash over the whole card. Card text should use shared theme styles at fixed scales of the desktop font size, and a ready order should show a clear green border instead.

Today the header's TextStyle enum stops at Badge, so delegates such as CreanceCardDelegate keep a local police() helper. It scales QApplication::font()'s point size and sets its own weight. The results drift from AppTheme::font and from one another. I'll add styles for the scales delegates actually use: Tiny at 0.8, Detail at 0.9, DetailStrong at 0.95 bold, ListStrong at 1 bold, ListFigure at 1.05 bold and Figure at 1.3 bold. A delegate sets its own colour, but each style still needs an ink in the row table. That table is indexed by the enum, so the new rows have to go in the same order, and the static_assert has to point at Figure. The old half-weight DemiBold badge becomes SmallStrong.

For the ready state, makeCard takes a CardEdge that defaults to Plain, so existing callers don't change. A positive card gets the "card" property set to "positive" instead of true. The style sheet then needs a rule for that value: the same fill and radius, with a green border built from positive(). This replaces the setTint call in CommandesPressingTab. A test should check that a ready order's card carries the "positive" value, and that every new style resolves to its scaled size and weight.